Rereading rows from a .zsav file does more work than it needs to. Every reread starts at a checkpoint and reads and inflates the zlib block that holds it, even when the read just before it ended in that same block. Stepping through a file one row at a time, or block of rows by block of rows, or run by run during a sort, so inflates the same block over and over. Consecutive rereads of the same file should reuse the block the previous read ended in. Results must stay identical to a fresh sequential read.

Today RereadCases opens the file, picks the checkpoint at first shifted right by checkpointShift, and resumes a decoder there through ResumeCaseSource. For zlib files that decoder reads and inflates blocks starting from the checkpoint's block, and it drops everything when it returns. Callers such as CaseCache::Read, ReadMany and Walk read neighbouring ranges one after another, so the block one read ends in is usually the block the next read starts in, and it gets inflated again each time.

I will give the reader an optional InflatedBlock, a block number plus its inflated bytes, that outlives a single reread. RereadCases, Reread, ReadCompressed, ResumeCaseSource and ZlibBlockReader each take a pointer to it, and ZlibBlockReader's defaults to null. The reader takes the bytes when it starts in the kept block and leaves the last block it handed out in it. A caller-owned object is simpler than a shared cache inside the reader. Ownership and lifetime stay plain: the kept block must outlive the decoder. It also keeps concurrent readers from touching shared state. In ReadMany only the first part uses kept_, and the worker threads pass nullptr. RereadCasesInMemory passes nullptr, and uncompressed files ignore the pointer. CaseCache holds kept_ and resets it in Drop, because a changed file must not feed stale bytes.

Edge cases follow from that. The reader must reuse the kept bytes only when the block number matches, and fall back to a normal read otherwise. A read that starts past the kept block must not fail. A range that is empty or past the end returns Ok before touching the reader, so kept stays as it was.

The test should show that reuse never changes results. In the reread test, FromFile and ExpectSame gain an optional kept pointer that passes through to RereadCases. The every-row loop and the random-range loop share one InflatedBlock across calls. That way each read starts in the block the previous one ended in when they match, and in a different block otherwise, including backwards jumps from the random ranges. Each result is still compared with the first sequential read, across both checkpoint shifts and all compression and endianness parameters. The long and past-the-end ranges keep running without kept as a baseline.